The ffmpeg call in the test helper `MakeSubtitledFile` is wrapped in a way that does not match the project's formatting style, so the formatter reports it. The call should be reflowed into the formatter's layout. Its behavior must not change, so format checks pass without touching test semantics.

`MakeSubtitledFile` writes a one-cue SRT into the temp dir and muxes it with a synthetic black lavfi video into `subtitled.mkv` through `testsupport::RunFfmpeg`. It then checks that the first subtitle stream probes as `subrip`. The argument string is split across four lines, each continuation aligned under the opening parenthesis. That layout is probably what a clang-format style check rejects, since the wrapping puts the concatenation pieces in awkward places. The fix is purely cosmetic: break after `RunFfmpeg(` and indent the concatenated string by a fixed continuation, so it fits in two lines.

The string has to stay byte-for-byte identical, including the spaces around `-i`, `-t 3` and `-c:s srt`. Both paths must still go through `ShellQuote`. The `ProbeValue` assertion and the return stay untouched. Nothing else needs to change, and no new test is needed. The existing test passing, together with a clean formatter run, shows the change is purely cosmetic.